Tick boxes on repeatable masks are read differently from one calculation to the next. Some compare a number to 1, others compare the text to "1". The same entry can therefore count in one result and not in another. Every calculation should recognise a ticked box the same way.

The two spots in this file disagree. Anspruch treats a box of HabeWBKB as ticked when clsBerechnung::V2D of it equals 1.0. BerufPauschAnz, looking at the very same field, compares vb::TextOf(vb::ValueOf(...)) with "1". So a value that parses to 1 but does not print as exactly "1" probably counts in one and not the other, and a Boolean, which V2D turns into -1.0, fails the numeric test. The same drift shows up elsewhere. There are local IstEins and Angekreuzt helpers, an IsNumeric plus CDbl check for VollpauschCheck, modFormeln::IsNonZero for BetEKBV, and a `!= 1` test for BetriebGewErmVeraeuCheck.

I don't want to pick one of these inline forms and copy it around. Instead I'll give them all a single vb::IsTicked and call it in both places here. I'll also drop the per-file IstEins and Angekreuzt helpers and the duplicated At definitions so there is one rule. Callers that used IsNonZero or the numeric test may change meaning for values other than 1, and those need a look. A test should feed the number 1, the text "1", empty, 0 and a Boolean to both Anspruch and BerufPauschAnz, and expect the same count from each.